On a screen narrower than the tab bar needs, the main window is clamped to the screen width, and the workspace tabs then scroll, so some tabs fall out of sight. All tabs should stay visible at once, with shortened captions where needed, and each tab's full caption should still be readable somewhere.

Right now the constructor takes the larger of clientWidth and the tab bar's size hint plus 12 as the starting width. It then caps that at the screen's available width. When the cap applies, the tab bar is narrower than its captions need. Its current settings then let some tabs scroll out of view behind scroll buttons. That is hard to discover, and it defeats the goal that every tab stays reachable. I want the tab bar to cut the captions short and share the width across all tabs instead.

So, only when startWidth exceeds screenWidth, I set the tab bar to elide on the right and turn off its scroll buttons. On wider screens the captions stay whole, exactly as they do now. Elided text loses information, so addWorkspace also sets each tab's tooltip to the full description.tabCaption. The tooltip is set for every tab, not just on narrow screens, which is harmless and simpler. A test should check two things. On a screen narrower than the tab bar's hint, no scroll buttons appear and the captions are elided. Every tab's tooltip matches its caption.